With Farnsworth timing, the decoder decides at each release whether a long gap between letters is a letter gap or a word gap, even before the keying has shown both kinds. A gap of about seven element gaps fits either: "AB" sent alone at 18/12 has exactly such a gap. Whatever is decided gets printed, and a printed line is never taken back, so early guesses leave words wrongly split or joined. When a gap is still ambiguous, the decoder should hold it and everything after it until later keying settles it, while still printing the letters before it.

Today `decide_to_release` has two paths. If the silence has not yet ended a character, it calls `decide_oldest` on every pending span up to the last gap at least `character_end`, then returns. Otherwise it calls `decide_all` and then either `end_word`, when the silence reaches `DECODER_LONGEST_GAP_MS`, or takes the other branch. Nothing in either path asks whether a long gap could be read two ways. Before `spacing_known`, a gap a standard word gap long is committed as one kind or the other. `REREAD_COST` already treats printed reads as binding, so one wrong commit early in a Farnsworth transmission stays wrong.

I'll add a check that returns the index of the first pending gap that is still open, or `pending_count` if none is. It returns nothing open when `spacing_known`, or when `fit_gaps` over the current window is valid and has found both letters and words. Otherwise it looks at gaps that are `in_fit`, at least `character_end`, and whose length over the element, using `ln_element` when gaps are known and `ln_dit` before, reaches a new threshold. That threshold is the minimum stretch plus the word-to-letter ratio plus skew, meaning a gap that could be 7/3 of a letter gap which is itself at least twice an element gap. There is one exception. If a letter gap has already been read (`letter_read`), a gap at least half the word/letter ratio beyond `ln_longest_letter`, less skew, is plainly a word gap and need not wait. Putting this inside the release decision, rather than loosening `fit_gaps`, keeps a single place where spans get committed.

The release then computes `upto`. It covers every span when the character has ended, and otherwise runs to the end of the last gap that ends a character. If the first open gap falls before `upto`, I decide only the spans ahead of it and call `end_character`, because that gap ends the character whichever way it is read. I don't end the word, and I return. In every other case I decide the first `upto` spans one by one, so `decide_all` is no longer needed there. When the character has not ended I return at that point. The open-gap check runs only when `known` holds. Without it, nothing is held back.

The Farnsworth test has to be parameterized by wpm and Farnsworth wpm, with the hang taken as min(1260, 10.5·1200/wpm) ms. A release that prints nothing should appear as an empty line. It should pin down 20/10 holding the first word until its word gap arrives, and a case like "AB" at 18/12 where the seven-element gap waits rather than printing "A B". The existing held-line cases that don't use Farnsworth should still pass unchanged.